The test helper that launches peekstun for end-to-end tests can only start it with no command-line options. Now that peekstun takes options such as --no-dialog, --window and --no-sound, tests need to pass them, for example to exercise Alt+Enter in a windowed show without the dialog.

Right now the Program constructor forks. The child puts itself in its own process group, sends stderr to the per-test file, changes into the directory and sets SDL_AUDIODRIVER to dummy. It then calls execl with the program path as its only argument, so no test can drive the program's options. I'll add a vector of argument strings to the constructor and default it to empty in the header. That way every existing caller, such as the missing-song test, keeps compiling and behaves exactly as before.

I'll build the argv array before fork rather than in the child, so the child only has to call execv with it. argv[0] stays the program path, the arguments follow, and a nullptr ends the array. The const_casts are harmless because execv does not modify the strings. The `arguments` vector and `program` both outlive the exec. The new Alt+Enter test should show that arguments reach the program: started with --no-dialog it opens a window directly, and it exits cleanly on Escape.